The reaction test can't really be played without a mouse. Pressing Space on "Ich bin bereit" disables that button, and the focus lands on "Kein Bock mehr" instead of the click field. The field also ignores Return. A screen reader gives no useful names for the field or the red circle. The INFO menu and its item have no Alt letters. After a round, the focus should go back to "Ich bin bereit" so the next round starts with one key. Keyboard-only and screen-reader users should be able to play whole rounds.

Right now Command1_Click starts the round, enables Command3 (the grey click field) and then disables Command1. Command1 still holds the focus when it is disabled, so Qt moves the focus to the next widget in tab order, and that is "Kein Bock mehr". A keyboard user who pressed Space to start is now sitting on the exit button. The fix is to call setFocus on Command3 before Command1 is disabled. Then Qt has nothing to hand on, and the following Space goes to the field. I'm leaving a comment there, because moving that line below the setEnabled(false) would quietly bring the bug back. In showresult the field is disabled and Command1 enabled again, and I give Command1 the focus. That way the next round is one Space away and the exit button is not.

Space already clicks a QPushButton, but Return and Enter do not, because Command3 has autoDefault off. I keep autoDefault off, since turning it on would also change how the default button is drawn and chosen. Instead I use the existing clickOnReturn helper so Return and Enter click the field too. The same key serves both cases: pressed before the circle appears, it counts as an early click, and pressed after, it is the measured reaction.

For screen readers I give Command3 the accessible name "Klickfeld" plus a description that says what to press and when. Shape1 is a custom widget, so I give it the name "Roter Kreis" and the Graphic role through setAccessibleRole from platform/access.h. The menu title INFO and its single item get Alt letters through withMnemonic at index 0, following what the other forms are getting in this same pass. Those forms get their own names and letters in this same pass.

The tests should cover several things. One keyboard test should run with Space, Return and Enter as separate rows. It should check that the focus sits on Command1 at the start and on Command3 after Space. It should check that a key before the tick counts one click while the form stays loaded, and that a key after the tick shows the result and returns the focus to Command1. An existing test that tabbed onto the field now finds the focus already there, so it should Tab away and Backtab back to see the focus frame. Further tests should compare the spoken name and role of each control, and check that the menu's Alt letters are all distinct.